The neutral-axis search is slower than it needs to be. A search tries tens of planes whose axes are one axis moved parallel to itself. Yet for every plane the limit configuration and the limit point recompute the unit direction, re-check the candidate extreme fibres, and look up again each polygon's and bar set's material law, hole status and limit strains. None of that changes while the direction stays the same. I want each plane of a search to redo only what truly depends on where the axis lies. The computed limit curvatures, depths and extreme strains must stay exactly as they are now.

Today NuovoAsse rebuilds everything for each axis. It takes Versore of asse2 - asse1, then calls Fibre(u), which checks PerDirezione and, if the fibres are ready, only asks Vicina(asse1). Then CurvaturaLimiteFerri calls Legge(set.poligono) for every bar set and reads eps_3 or eps_4. CalcolaYLim calls Foro(i), p.Legge() and the material type for every polygon. Both write their running minima and maxima straight into the members of *yLim inside the loop. That repeated lookup is wasted, because the laws are fixed when a polygon is added and the direction does not change across a search.

I will make the axis remember its raw direction d and compare it with StessiBit. When the bits match, u is exactly the same value, so the prepared fibres and the cached limits stay valid. Only "is the axis near enough for the fibres" is asked again. I use a bit comparison rather than a tolerance so that results stay identical. A tolerance would hand back a slightly different u than Versore would compute. On a direction change I prepare the fibres and read the limits once into small per-polygon and per-set arrays. Preparing the fibres becomes a bool-returning step, split from the Vicina test, because the two questions now have different lifetimes. A non-finite direction makes it return false, and conFibre then falls back to the raw vertices and bars, as the null return did before.

CurvaturaLimiteFerri stops being a public entry point. It will take the axis and the yLim record as arguments, become const, and gather bmin, bmax and ferriTesi in locals that it writes once at the end. CalcolaYLim does the same with dmin, dmax and the polygon indices. Values and tie-breaking stay the same, because the comparisons are unchanged. Locals just keep the compiler from reloading through the reference on every iteration. ImpostaPianoDaAsse becomes a thin wrapper over a helper that takes u, so PuntoLimite can take the axis once and pass its u along.

In PuntoLimite the fibre groups are laid out in order: np polygon groups, then ns groups of bars with an area, then ns groups of all bars. So the polygons' candidates form one contiguous run from Punti(0), and all the bars from Punti(np + ns). I add a ranged Numero(g, h) to the fibre class and loop over each run once instead of group by group. Both maxima are order-independent, so the result does not change.

Edge cases. On the first call noto is false, so the default d of (0,0) never matches by accident. The filter and the code stay read from y on every call, because they are not a property of the direction. The risk is stale limits. If a polygon is added or the bars change while the direction is unchanged, LeggiLimiti would not run again. DimenticaFibre and the add paths probably need to clear asse_.noto, and I still need to check that they do. Without that, the limit arrays could also be sized wrongly for the new section. The header comment about the fibres and AsseNoto should describe the new fields.

Tests should compare yLim and PUNTO_DOMINIO results bit for bit with the present code over a sequence of parallel axes. They should also cover a direction change mid-sequence, an axis shifted too far for the fibres, a section modified between two searches in the same direction, a set with no enclosing polygon, a degenerate zero-length axis, and a hole polygon.